The benchmarks say nothing about how the simulated controller's point buffer behaves as it grows across many scan passes. A real cylinder scan adds one circle level after another, and a plane scan adds one line after another, all into the buffer that the host's fits read. If handling each point gets slower as more points pile up, long scans slow down and nothing flags it. I want benchmarks that drive these level-by-level and line-by-line scans at several sizes and report throughput per point. That would make any growth in per-point cost with buffer size show up plainly.

The existing benchmarks in this file time a tracked pass at a million points, but every run is a single pass. None of them grows the buffer pass after pass the way a multi-level scan does. A cost that depends on how many points the buffer already holds would not show up as a slope in any current measurement. Examples would be copying the whole buffer on each append, or rescanning it on each BF. I want the size axis to be the number of passes, with per-point throughput as the measure.

I plan two benchmarks on the scene's own geometry, so the probe actually touches something. The first is the cylinder bore: radius 15 about (10, 80), from z -40 to 0. It runs `levels` circle passes spread from z -35 to -5. Each pass moves with WM to X24 at that level, arms with AS S,I0.46,USER, runs CQ XY,10,80,14,0,360, then RN 0 and BF. The CQ radius of 14 sits inside the bore. That gives about 190 points a level. The second is the face at z 0. It takes `lines` passes 36 long from X142 to X178 at Z0.7, spread over Y 62 to 98, arming AS S,I0.5,USER and moving with AM. Each iteration starts with CB so that repetitions do not pile onto one another. I add up s7 after each BF as the point count and pass it to SetItemsProcessed. The items/s figure then compares directly across arguments, and a points counter makes the size visible.

The edge case is the division by levels − 1 or lines − 1, so an argument of 1 would divide by zero. The argument lists are 100, 300, 600 and 1200 for the cylinder and 300, 600 and 1200 for the plane, so that never happens. I format z and y with 17 significant digits so the commanded position is the computed one, not a rounded one. For the plane I build the Y text once and reuse it for both the WM and the AM moves.

This is a benchmark, not a test. What it should pin down is that items per second stays roughly flat from the smallest argument to the largest. If it falls as levels or lines grow, then the buffer path the fits read has a cost that grows with its size, and I need to look at where the host appends and reads points.